The HEIF reader checks the size a file declares in its spatial extent property, but the decoding library allocates whatever a grid or overlay descriptor, or a coded image's parameter sets, asks for. A small file that claims 16 x 12 but describes a canvas of gigabytes gets past the check and makes the library try to allocate that much. Loading such a file should fail cleanly, without the huge allocation, and leave the previously loaded image in place.

Today ReadHeif asks the decoder for the width, height, alpha and luma bits, then calls sink.Begin, which vets w and h against the file size. Those sizes come from the handle, which probably reflects the ispe property and the container's transforms. The library builds a derived image's canvas from the grid or overlay descriptor, and a coded image's buffer from its parameter sets, and neither is tied to what sink.Begin checked. The format requires these sizes to agree with the extent up to padding to whole coding blocks. So I can take the larger of the ispe width and height, add one coding block of 64, and pass that as the library's maximum image size through heif_context_set_maximum_image_size_limit. One square bound covers rotation swapping the two sides. Before setting it I run the bound through ImSizeDescribable, using the same bits per pixel and file byte count that sink.Begin gets. If even that padded size is more than the file could describe, I abort progress and return before allocating anything.

The AVIF decoder has the same gap, and there I should cap imageSizeLimit at the announced width times height, since grid tiles are smaller than the whole image. For the test, a fuzzed grid that claims 16 x 12 but has a huge descriptor belongs among the bad-input cases. The 16 x 12 bitmap is allocated first, then the library refuses the descriptor, so the expected width afterwards is 16 rather than the earlier 1.